The cube-intersection view has no panel of its own. Choosing it, by the cube-intersect action or by picking face mode 7, changes what the view shows, but there is nowhere to adjust or refresh the cut. The intersection panel should appear whenever the current model offers the intersection action, and be set up for that model. It should refresh when that view is chosen and close when no model is loaded or the model cannot be cut. Without this the feature is half-reachable, and switching models can leave a stale or orphaned panel.

Today `changeViewCubeIntersect` clears picks and selection and then acts only when `intersectionState` is 2. In that case it resets the state to 0, works out the function range from the cell or vertex min/max arrays, falls back to function 0 with a zero range when nothing fits, and rebuilds and recompiles every mesh with an empty cell filter. In every other state it skips that block and goes straight on to the colour-lines and colour-size handling after it. Nothing there asks a panel to recompute the cut, so an intersection can only come from wherever the state is already set. `setViewFaces` likewise opens or closes the gradient control by mode, but does nothing special for mode 7.

The main window needs a matching pair of create and close calls for an intersect control, like the gradient and zones controls already have. It also needs the panel class itself, with a `ChangeView` entry point that recomputes the cut and an `initialize` that sets it up for a new model. Both of those belong to other files and still need a look. In this file I wire the panel's lifetime to `updateInterface`. In the branch that enables `actionFMZCM` and the other model actions, I create the panel if it is missing and call `initialize`. In the branch that disables `actionMassSelect` and `actionViewCubeIntersect`, I close it right after disabling those two actions, so the panel never outlives the action that reaches it. The early-return path near the top of `updateInterface`, which disables the mass-select and plane actions, also closes it. That covers "no model" as well as "model that cannot be cut".

For `changeViewCubeIntersect` I invert the condition into an early exit. When the state is not 2, I hand the work to the panel's `ChangeView` if the panel exists, and otherwise just call `update()`. Then I return. The exit-intersection path stays as it is, but unindented. One consequence needs care: the non-2 path no longer reaches the colour-size code at the end of the function. I have to confirm that the panel's `ChangeView` repaints and handles the colour lines itself, or the colour-lines view could lag behind. I could instead call the panel at the end of the existing function, but then the rebuild-with-empty-filter path and the panel would both touch the meshes. Splitting the two paths keeps each owner clear.

In `setViewFaces`, mode 7 gets the same treatment: create the panel on demand, then call `ChangeView`. The null check before creating matters, because the view can be switched from the menu before `updateInterface` has run for the model. After `createIntersectControl`, `ui.intersectControl` must be non-null, since I dereference it straight away. The same holds in `updateInterface`, so the create call has to set that pointer synchronously. When the panel is absent in `changeViewCubeIntersect` I fall back to `update()` and never touch a null pointer.

The other files also make `codeMessage` public, but that is outside this file.

A test should open each kind of model — the mesh with a function, the grid with a function, and the two-zone file — with both the colour-size and intersect panels open. It should then trigger every reachable action twice round, so that every switch turns on and off again, and check that the window still paints. It should also check that the panel is present after loading a model that enables cube-intersect, and absent after switching to one that does not. Mouse drags and wheel turns on the view while the panel is open would exercise repaints through the panel path.